On PipeWire with a large period, such as a forced quantum of 2048 frames (42.7 ms), incoming voice never plays smoothly. A speaker's buffer starts once it holds 40 ms of audio, but the server takes more than that in one output buffer. The buffer runs empty partway through, waits to refill, and this repeats for as long as the person talks. Once a voice is heard, it should play without gaps on any device period, without adding delay on devices whose periods are already short.

Today `receive_voice_frame` marks a waiting speaker buffer as playing once it holds `kSpeakerStartSamples` (640 samples, 40 ms at 16 kHz). That threshold ignores the device. If one call into `mix_into` asks for more than 40 ms of 16 kHz samples, as a 2048-frame period at 48 kHz does, the buffer empties inside the first output buffer it plays into and goes back to waiting. Frames arrive every 20 ms, so the same thing happens on every restart. The voice breaks for good, not just once.

Raising the constant would fix large periods but would add delay for everyone. Instead I let the mixer measure the period. In `mix_into` I convert the frames requested into 16 kHz samples, rounding up. I keep the largest value seen in a new `period` field on `MixerState`. The start threshold on `PlaybackState` then becomes the larger of the old 640 and that period plus one voice frame, so one more frame can arrive before the buffer drains. The stream's very first buffer has to be left out, because it fills the server's whole buffer and would inflate the threshold. A `first_buffer_done` flag handles that. The period only ever grows, which is the safe direction. `receive_voice_frame` reads `start_samples` under the same mutex the mixer holds, and `make_mixer_state` has to initialise both new fields.

The unit test should model PipeWire's timing. Frames are handed over at the end of the sender's period and arrive just after the mixer has taken its buffer. The test counts silent output frames after the first audible one and expects zero. It also pins the start threshold for each case: 1003 and 662 at 48 kHz with 2048 and 1024 frames, and the 640 floor for 512 frames at 48 kHz and 282 frames at 44.1 kHz. End-to-end, the tone test should also run on PipeWire at its default quantum and at forced quanta, and count gaps in what B records.